When a child is started with extra descriptors to pass, the launcher refuses any descriptor numbered 0–2 with EINVAL. It also refuses any list where placing an earlier descriptor would overwrite a later one's source, such as passing 9 and then 3. Callers have to dodge this themselves; the job pipe setup, for example, duplicates its listening socket above 2 before handing it over. Any open descriptor should simply arrive at 3, 4, and so on in the child, whatever its number in the parent. A descriptor that is not open, such as -1, should be rejected as a bad descriptor.

Today `ChildProcess::start` checks `passed_descriptors` up front and returns EINVAL when a source is a standard stream, is negative, or would be clobbered by an earlier copy. The test `PassedDescriptorsArriveFromThreeOn` pins exactly that refusal for {1}, {-1} and {9, 3}. The restriction exists because the child places its standard streams on 0–2 and then copies each passed source onto 3, 4, and so on in order. A source sitting on one of those targets would be gone before it was read. So the launcher pushes the problem onto callers. The job pipe code has its own `bind_job_pipe` that moves the socket to 3 or above with F_DUPFD_CLOEXEC for this reason alone.

I'd rather make the launcher handle this once. Before any standard stream or passed slot is written, every passed source gets lifted to a number above all the targets. Then the copies go down onto 3, 4, and so on from those lifted numbers, so no source can be overwritten. Once that works, the job pipe code can hand `listen_abstract`'s descriptor straight over. While there it computes `child_environment()` once for both commands. Keeping the refusal and adding more caller-side workarounds is the alternative the code suggests, but every future caller would have to repeat it.

A few edge cases matter. A source that already equals its target cannot be copied with dup2 onto itself, because dup2 does not clear close-on-exec in that case. Lifting everything first avoids that case. A source on 2 while the child's own standard error is a pipe has to end up with both: the parent's stderr at 3 and the pipe at 2. A descriptor that is not open cannot be lifted. That should fail with EBADF, the honest error, rather than the old blanket EINVAL.

The test file also has three copies of the same coroutine: set stdout to a pipe, start, read everything, wait, return the text. Two of them used `EXPECT_TRUE(child.ok())` and then dereferenced anyway, which would crash on a failed start. I'll fold them into one `output_of` helper returning `Result<std::string>`. It propagates the start error, so each test can `ASSERT_TRUE(output.ok())` and print the error. The environment test, the signal-mask test and the passed-descriptor test all use it.

For the new behaviour, the test passes our descriptor 2 with the child's standard error set to a pipe. The child prints `readlink /proc/self/fd/3` and then `readlink /proc/self/fd/2` onto stdout. The first line must equal `read_symlink("/proc/self/fd/2")` taken in the test process. The second line must differ from it, since it should be the pipe. Splitting on the first newline and asserting it exists keeps the failure message readable. A separate check starts with {-1} and expects a failed start whose `os_code()` is EBADF.

I'm not writing a dedicated {9, 3} case here. The lifting covers it, but a test would need a real descriptor at 9, which is worth adding if it's cheap. The stderr case already exercises a source that the standard-stream setup would otherwise destroy. The existing assertions stay as they are: "one" and "two" land in the first and second files, and the `/proc/self/fd/5` probe prints "none".